The project's "modified" state is a plain flag today: any change sets it and only a save clears it. This gives wrong answers. If I change something and then undo back to what was saved, the project still shows as modified and asks to be saved. If I undo past a save, nothing registers that the project now differs from the file. The modified state should follow whether the project actually differs from its saved state. Undo and redo should count, and so should changes made outside the undo history.

Right now `ProjectFile` keeps a single `m_isModified` bool. `isModified` and `setModified` from every node in the tree end at it, and `save()` clears it after a successful write. That bool knows nothing about undo, which is the cause. The project's `QUndoStack` already tracks a clean index, and `QUndoStack::setClean` gives exactly the semantics I need. Undoing back to the clean index means unmodified. Moving away from it in either direction means modified. So I'll derive the answer from the stack instead of duplicating that bookkeeping.

Not every change goes through the stack. An edit without undo, a rename, or an import that clears the stack still has to mark the project dirty until the next save. So I keep a narrower bool, `m_isChangedOutsideStack`. `isModified()` returns true when that bool is set or when the stack is not clean. `setModified(true)` only sets the bool. `setModified(false)` clears it and calls `setClean` on the stack, so `save()` keeps going through `setModified(false)`. A small private `undoStack()` helper returns null when there is no project or no stack. In that case only the bool counts, so the older behaviour holds.

I still need to check how `Project` exposes its stack. That is probably where the new helper reaches. Callers that set modified after pushing commands can probably stay as they are. A rename done by editing a caption in the object browser has to report itself, which is why the view gains a `captionEdited` signal that fires only when the text really changed. Tests should cover these cases: undo back to a save reads unmodified, undo past a save reads modified, redo back to the save reads unmodified, a change outside the stack stays modified until save, a failed save keeps the modified state, and no stack falls back to the bool.